The application's main startup registers windows for clients, service, admin and reports, but nothing for documents. The documents screens therefore cannot be reached from the main window or its navigation. They need to be registered at startup like the other modules so users can open them.

Right now main builds the shared data and the main window, then calls each module's registration function. Service and reports receive data, the window registry and the navigation. Admin receives only data and the registry. After that it starts the session and shows the window. Documents has no call here, so its windows never get into the registry or the navigation. I'll include the documents header and call dx::documents::RegisterDocumentsWindows with data, mainWindow.Windows() and mainWindow.Navigation(). I'm following the service/reports form because documents probably needs a navigation entry, not just a registry entry the way admin has.

The call goes after reports and before StartSession, so registration is finished before any session UI can ask for windows. Order among the modules may decide where the entry sits in the navigation, which is worth a quick look. The documents module has to provide that header and function with this exact signature, and the build has to link it. A test should check that after startup the documents windows are in the registry and reachable from navigation.